Large searches stream their results into the sorted list in batches. Each new batch row's position is found by a full binary search starting from where the previous row landed, so a batch spread over a long list pays a full search per row. With many threads now walking and handing rows over in slices, merging should cost only a few comparisons per row. Separately, rows no longer keep a full path string; tie-breaking for equal names must go by the folder holding the row, keeping a fixed order independent of arrival time.

Right now planMerge takes the sorted batch of new rows and, for each one, runs a binary search over m_view from the previous row's landing point (low) up to the end of the list. The lower bound moves forward, but the upper bound is always n. When a batch is spread thinly over a list of up to a million rows, every row still costs about log n comparisons. With slices arriving frequently from the parallel walk, that adds up on the window's thread. Since the new rows are in order and their positions are monotone, a galloping search fits better. From low, I probe at growing steps until I hit the end or an old row that sorts after the new one, then binary-search the bracketed gap. Neighbouring rows cost a comparison or two, and the cost of a long jump grows with the log of its distance rather than the log of the whole list.

I'll keep the comparison in one lambda, after, that flips for m_descending and is true when the old row sorts strictly after the new one. That keeps equal rows going after the old ones, as they do now. Edge cases: an empty view must give position 0. A row past every old row should gallop out to n. hi must be capped at n with std::min. The invariant is that everything before lo does not sort after the row, and hi is either n or sorts after it.

The SortRows interface replaces path with location, so compareTie now compares name bytes and then folder bytes. I need to update every implementer, including the model and the test fake. Tests should check that merge positions and runs match a plain binary search, for both ascending and descending order, with batches that are clustered, spread out, placed at the ends, and full of equal keys.